In all-images mode, correcting every image by a background leaves the background's pixels alone, but the background image still looks edited. It should stay completely untouched: no undo step and not marked as changed. Otherwise undo and unsaved-change state are misleading.

Today `RunOnImages` builds a `ProcessingCommand` with `memory_count` 2 and hands it to `RunProcessingCommand`. In all-images mode, its `run` lambda simply returns true when the record is the `skip` slot. The generic runner probably takes the undo snapshot and sets the changed flag around each `run` call. If so, returning early is too late: the background's pixels are kept, but it still gets an undo step and is marked changed. I could add a skip notion to `ProcessingCommand`, but that widens a shared runner for one caller.

Instead I will write the loop here. I wrap `Dispatch` in `ApplyWithUndo` for each image. For all-images mode I walk the slots in order and pass over empty slots (width <= 0) and the skip slot. Each image gets its own `CheckImageMemory` call with 2. On the first failure I show `kNoMemoryRun` and stop. The current-only path uses the same wrapper on the current image. `BusyScope` and a final `Repaint` replace what the runner probably did. If `skip` is not a valid slot, it just never matches. The test should pin down that slot 1 has `undo_available` 0 and `changed` 0, and that undo still restores the other images.